When the program is started with its output redirected to a pipe or a file, or with input coming from one, and not from a console, its standard input and output stop working. The only case handled today is a parent console. Output should reach whatever handles the process was actually given, so that scripts and tools can read its output and feed it input reliably.

Today attachParentConsole looks up AttachConsole in KERNEL32 and returns false when the function is missing or attaching to the parent fails. A comment notes that reopening without a console would close the standard output we already have. Only after a successful attach does it freopen "CONIN$" and "CONOUT$" onto stdin and stdout. So a process launched from a pipe or a file, with no parent console, never gets its C streams tied to the handles it was given, and its input and output are lost. Presumably this is a GUI-subsystem program, which is why the CRT streams are not already connected.

Rather than freopen onto console device names, which only exist with a console, I'll take whatever GetStdHandle returns after an optional attach. I'll wrap it with _open_osfhandle in text mode and _fdopen it, then copy the resulting FILE over *stdin and *stdout. That covers both cases: attaching sets the standard handles to the console, and otherwise the inherited pipe or file handles remain. AttachConsole's result no longer matters, so the helper's return value now means "streams reopened" and not "console attached". Callers that read false as "no console" probably need a look. Edge cases: GetStdHandle can return null or invalid, and then _open_osfhandle gives -1, so I return false without touching the stream. Copying a FILE struct by value is fragile across CRT versions and should be checked on the CRT in use. A test should run the program with stdout piped and stdin from a file and confirm the data passes through, and also run it from a console.